The find-files tests spread one walk over two cases. The dialog-text case only searches four empty lists, so its "Searching ..." and "&Cancel" checks never run while there are records to find. The main case, in turn, never sees the dialog in its searching state. The same split appears in the content-search tests, where an empty-project case stands alone. I want each suite to show the whole lifecycle in one realistic run: the idle texts, the texts while a search is under way, the rows found, and the texts restored afterwards.

Today `SearchesFourListsInOrderIgnoringCaseUnlessAsked` fills the lists and calls the fixture's `Search` helper, which probably runs the walk to the end, and then checks rows, "4 records found" and `Percent()` of 80. A separate `DialogTextsFollowTheWalk` checks `Heading`, the initial "0 Records found" and "&Search", and then calls `m_find.Search("x", false)` on empty lists. It sees "Searching ..." and "&Cancel", waits with `RunUntil` for `Idle()`, and sees "0 records found" and "&Search" again. The two cases describe one walk, but only the trivial one looks inside it.

I fold the text checks into the main case. The initial status goes at the top, before any `Add`. The helper call becomes a direct `m_find.Search("PDF", false)`, then an immediate check of "Searching ..." and "&Cancel", then the same `RunUntil` on `Idle()` behind `ASSERT_TRUE`. After the existing row and count checks I add that the caption is back to "&Search". The immediate checks relied on the searching state being set before the walk advances in the old case too, so they should hold with filled lists. The case-sensitive search and the empty keyword still go through the helper. The final "0 records found" already covers the empty result text. The capital R in the initial "0 Records found" and the lowercase form after a search are both kept exactly as the dialog produces them.

This drops the static `Heading("My site")` assertion and the initial "&Search" check. It still needs a look whether `Heading` is tested elsewhere. If it is not, I should keep that one line in some case rather than lose it. The content-search suite gets the same treatment. Its progress handler is installed once in the fixture, with an optional `m_onProgress` hook for the cancel test. The empty-project run moves to the front of the ordered-progress case. `m_search` is declared last so that it is destroyed first, because its handlers use `m_events`, `m_onProgress` and `m_calls`.